On the options screen, the unit check boxes do not make it clear which ones are on. The wanted behaviour is that a checked box shows a ticked face, bcheck.dds, or bcheckhover.dds when the cursor is over it. An unchecked box shows the plain up face, or the hover face when hovered. Players should see at a glance which units are enabled, whether or not the mouse is over the box.

The options test file already reaches the unit boxes through UnitBox and fires the OK button through testing::Fire. So a new test can open kScreenOptions with the recording canvas and render a box directly. It should check that exactly one draw call comes out and read that call's texture. The box starts checked, so the first render should give Interface/Button/bcheck.dds. I then move the mouse to the box's middle with testing::Offer, at (134, 136) in pixels, and the face should become bcheckhover.dds. After SetChecked(0), and with the cursor still over the box, it should be ScreenManager::kButtonHover. After moving the mouse away to (600, 600), it should be kButtonUp.

The part that matters is that hover and checked state combine, and that neither one wins outright. I still need to look at how guiCheckBox chooses its texture today and make sure all four combinations come out right. The faces themselves also need a tick. A separate image test should confirm that the checked faces equal the plain ones away from the tick and carry gold across the middle, so a checked box does not look pressed.